Timer-driven polls, such as the list panel's change test and a display's tick, run SQL Server statements on the user-interface thread with no command time-out. If the server hangs, the application freezes until the server answers. A poll should stop waiting after a short time, and a hung server should be treated as away. The freeze should then last a moment, not indefinitely.

Today run() takes only the T-SQL text and bindings and waits on OdbcExecutor for as long as the server takes. There is no command time-out, and ServerReach only holds opens, so a poll on an already open connection to a hung server blocks the UI thread. I want run() to take an optional command time-out in seconds. The default of 0 keeps every existing caller unchanged, and AdoQuery passes its own setting down. A per-statement parameter is better than a connection-wide time-out because ordinary statements must still wait without end.

Two failure cases need different handling. If the server answers the cancel, only that statement fails, the connection stays, and noteAnswer still counts it as an answer. If the cancel also goes unanswered (timedOut together with connectionLost), I mark the server away through ServerReach::unanswered and drop the connection. While the server is away, a poll is refused before it is sent, and outside a transaction its handle is closed so the next statement reopens through the check. The embedded engine ignores the time-out. The header comment should say this. Tests should pin down each case: a cancelled-but-answered timeout, a fully hung server, a refused poll, and the default of 0.